The transfer-limits test for endless transfers still describes results with bare integers. Its cases set the expected kind as an int, using -1 to mean "don't check". It records the handler's ReceptionFinished kind and code as an int pair and compares them against kReceived…/kReceiveTooLong constants. The receive handler and its callers now report what arrived and how a reception ended as typed values. The test should speak the same language. "Not certain" should read as an absent value rather than a magic negative. The test should keep checking the same things: one message, a too-long end, the right kind where known, and capped call records.

Each case in this test carries a command for the simulator, a set of TransferLimits, and an int kind. The kind is kReceivedCards, kReceivedCallList, or -1 for the endless-noise case, where the reported kind is not certain. The test connects to CReceiveHandler::ReceptionFinished with a lambda taking (int, int, bool) and collects the results into a vector of int pairs. It expects exactly one entry whose code is kReceiveTooLong, and it checks the kind only when it is non-negative.

That no longer matches the code around it. ReceptionFinished now carries a Received kind and a ReceiveEnd code. The other callers already connect with (Received, ReceiveEnd, bool) and compare against Received::Cards and ReceiveEnd::TooLong. A lambda with int parameters would at best lean on a conversion the scoped types probably don't allow. At worst it would keep the old numeric contract alive in one place.

The awkward case is the -1 sentinel. With a scoped enum there is no natural "unknown" value to borrow. Received::Nothing exists elsewhere as a default, but it means nothing was received. Using it here to mean "don't check" would confuse two ideas. So I'll make the case field a std::optional<Received> and give the noise case std::nullopt. The check then becomes "if c.kind, compare with *c.kind", and the comment can say the kind is reported only where it is certain. For that I need to include <optional>. Comparisons like c.kind == Received::CallList still work, because optional compares with its value type and gives false when empty. That keeps the call-list branch that sends SendCallListRequest, and the later CallRecordCount bound, behaving as before for the noise case.

The collected vector becomes pairs of Received and ReceiveEnd. The emplace_back in the lambda needs no other change. EXPECT_EQ on the enum values needs equality, which scoped enums have, although failure messages will print less readably unless there is a printer. That is acceptable.

What the test pins down stays the same, and it should. Each endless transfer ends exactly once, still true after another 500 ms of traffic, with ReceiveEnd::TooLong. The reported kind matches where it is known. ReceptionTooLong is shown once. No cards are kept afterwards. For the call list, the record count stays within limits.records plus 100.